The CLI has no "agent" subcommand, so users who type `agent` get no handling for it. Add an `agent` command that takes arguments, alongside the existing commands such as `domains`, `list` and `update`, so agent-related functionality is reachable from the command line.

Dispatch here is table-driven. kCommands pairs a set of names (a primary name plus aliases like "ls" or "upgrade") with a lambda taking the base::Context and Args. Each handler lives in its own cli/ header: cmdDomains in cli/domains.h, cmdList in cli/list.h, and so on. Adding agent support fits that pattern. I include a new cli/agent.h declaring cmdAgent(ctx, args) and add a row with the single name "agent" and no alias. I place it after "list" and before "update". The lambda forwards Args because the agent command probably has its own subcommands or flags, like domains does.

I still need to write cli/agent.h and its implementation, and register the source with the build. I should also check whether a help or usage listing is built separately from this table and needs updating. Tests should confirm that "agent" routes to cmdAgent with its arguments intact, and that existing names and aliases still dispatch as before.